The time stretcher's segment loop runs a full pitch-period search at every step it takes, even when the step only copies samples and makes no splice. That search is costly, so stretching long audio at ratios other than 1.0 is slower than it needs to be. I want the period searched for only where a splice is actually made. Output should stay effectively the same, because the period measured at a splice point should still be the one the splice uses.

In streamSegment, every pass of the loop that gets past the attack guard and the reach check calls findPeriod at the current read position. The result k sets the splice size: the gain when stretching, the loss when compressing. When the `ahead` test says no splice is due yet, the loop copies a run of n samples, capped by limit, and findPeriod runs again on the next pass. Most passes are probably these copy passes, so most searches are wasted. The only thing they feed is the threshold and the run length.

My plan is to keep a running estimate of the period in streamSegment. It starts at 0 and is filled by one search the first time it is needed. The gain and loss thresholds are computed from this estimate. When a splice is due, I search again at that exact position and pass that fresh k to repeatSplice or dropSplice and to the rp advance. The estimate is then set to that k. The splice itself therefore always uses a locally measured period, and only the scheduling runs on a slightly stale one. I keep the search in a small lambda so the call and its arguments appear once. I considered using the estimate directly in the splice to save the second search, but a splice made on a wrong period produces audible artefacts.

Edge cases: the reach check still runs before any search, so both calls read inside the scanned range. The ratio-1.0 and attack-guard path never touches the estimate. A test should compare output against a reference for stretch and compress ratios on periodic and on pitch-changing input. It should also count findPeriod calls to confirm there is roughly one per splice plus the initial one.